Today Src.app accepts a width or height of 0 and any string as the pixel format. Those values then fail later and far from the call: the stream simply never negotiates, and the user gets no clear error pointing at the bad argument. Src.app should refuse a zero width or height, and a format that is not a raw video format GStreamer knows, with a ValueError at the call that names the argument. The docstring should say that it raises ValueError in these cases.

Src.app now converts width and height with to_u32 and the format with to_text, and stores them in args::src::App. Only the type is checked. A zero dimension passes, and so does an encoded or misspelled format name. Nothing complains until the pipeline runs, and then the caps built from these values cannot negotiate. I want the call that builds the Src to fail, with the same "argument 'name': ..." ValueError style the other converters use.

For the format I use gst_video_format_from_string. I put the test in the app source module as is_raw_video_format, so the binding does not repeat GStreamer logic, and the pipeline code that builds the caps sits next to the rule. Both GST_VIDEO_FORMAT_UNKNOWN and GST_VIDEO_FORMAT_ENCODED are refused, because an encoded name is not raw. A small check_raw_format helper throws the ValueError with a few examples ("RGB", "I420", "NV12"). The comment calls it a check for the application source and sink, so the sink side can probably share it; that still needs a look. For the dimensions a short loop over width and height gives "must be at least 1". The checks run right after the conversion of width, height and format, so a wrongly typed width, height or format still gets its conversion error first. auto_timestamp is converted after these checks.

Tests should pin down ValueError for width=0 and for height=0, each with the right argument name. They should also cover an unknown format string and an encoded format string. Valid names such as "RGB" and "NV12" should still build a Src. Wrong types should still raise the existing conversion errors. The docstring line should match the behaviour.